When a bullet level in a symbol font is imported, the file's original character codes are kept so the bullet can be written back in that font. Today that kept copy can include characters the level text itself throws away, such as tabs, so it drifts out of step with the displayed text. The kept characters should match exactly what the level text keeps, one for one.

Right now readNumbering calls levelText to build l.text. Then, for a bullet level (format 23), it compares l.text against the raw text. If they differ, it stores rtf::rules::printable(text).left(8) as l.written. The comparison is against the raw input, so a dropped character alone makes them differ. A tab is one example, since it is skipped inside levelText. That sets l.written even for a plain-font bullet that was never remapped. The stored copy is also built from the raw text, not from what survived the loop, so its characters need not line up with l.text position for position.

I'll have levelText optionally collect, into a written string, the source character for each output character it appends. A character that falls through every branch hits a continue before reaching that append, so only kept characters are recorded. Then l.written is set only when l.text differs from that collected string, meaning a symbol-font bullet actually changed a code. Empty text gives two empty strings, so l.written stays unset as before, and the default bullet fallback still applies afterwards. The earlier cap to 8 characters is no longer applied here, and whether that cap matters elsewhere needs a look. Tests should cover a Symbol bullet whose text includes a tab, where l.written should hold only the kept code. They should also cover a plain-font bullet with a tab, where l.written should stay empty.